When a user writes a decay-series equation whose product is reachable by α and β− steps, but also puts more α particles or nucleons beside it than the series could shed, the series hint still appears. The hint should be withheld then, because the mass sums are what is wrong.

In seriesSentence I look through rightTerms for the single product heavier than an α particle, skipping the filled term and anything with a ≤ 4 or that is not a nucleus. I then take da = parent.a − product->a and give the series sentence when da is non-negative and divisible by 4. The light terms are skipped without being counted, so an equation that already lists, say, more α mass than da still gets told it is a series of steps. The real fault there is that the mass numbers don't balance.

The fix is to total count × a of the light terms into lightMass and give up when lightMass > da. Unknown terms are now skipped outright, since they carry no mass to trust. I use long long so that count × a cannot overflow. A light mass equal to da must still produce the sentence. Tests should cover both the over-full case, which returns empty, and the exact-fit case.